Forward-only SELECTs on MySQL connections currently load the entire result set into memory before the first row is returned. Large unparameterised reads are therefore slow to start and use a lot of memory. Such queries should deliver rows one at a time as they are read, and other statements on the same connection must keep working correctly.

Today the query runs every statement except parameterised ones on ODBC connections through the Qt driver and builds its field definitions from that driver's own state in `readFieldDefs()`. For MySQL, the Qt driver keeps the whole result client-side, so a forward-only read of a big table materialises everything first. I want forward-only MySQL selects without parameters to read rows straight from the client library. That means keeping the `st_mysql_res` and `st_mysql` handles plus per-column `QMetaType`s on the query. The streaming path still needs field definitions, but it has no usable Qt result to take them from. So `readFieldDefs` should take a `QSqlRecord` and a handle, and both paths can share it. Start, fetch and end steps keep the stream's life cycle explicit. I limit this to parameterless statements because bound statements still go through the driver.

A streamed MySQL result blocks the connection: the client library refuses the next statement until the result is read to the end. So `keepPendingResults` has to treat MySQL the same way as PostgreSQL and read other queries' open streams into memory. Code that issues its own `QSqlQuery` on the connection, such as the max_allowed_packet setup, should call it first. Tests should cover these points:
- A second statement runs while a stream is half-read, and the first query still returns all its rows afterward.
- Column types match what the driver path reports.
- Closing a query in mid-stream releases the result.
- Parameterised selects keep the current path.